The GUI test fixtures each carry their own copy of the same two routines. One shows the main window at a position and waits until it is active. The other clicks something that opens a modal window, waits for that window to become active, runs the test's steps on it, and closes it if it is still open. These copies have started to drift apart. The print-dialog tests should share one common way of showing the main window and driving modal dialogs, so that a fix to timing or closing behaviour applies everywhere at once.

Today the print-dialog fixture's Start moves the main window to (200, 150), shows it, activates it and asserts qWaitForWindowActive. Its Open queues a zero-delay QTimer::singleShot on the window. That callback casts QApplication::activeModalWidget to TFormPrintDlg, waits up to 5000 ms for the dialog to be active, and then runs drive with the dialog and its Controls. If the dialog never becomes active, the callback records a failure. Either way it closes the dialog if it is still visible. Open then clicks Button1 and expects the callback to have run within 5000 ms.

The grid, secondary-window, options, about and picture-browser fixtures each hold near-identical copies of this code. They differ in the launcher, the window position, the timer's context object, the failure message, whether they wait for the callback to run, and whether a dialog left open counts as a failure. That is the duplication I want gone. I'm moving both routines into testing_support as ShowActive, taking the window and a position, and a templated DriveModal. DriveModal takes a context object (which may be nullptr), the open action and the drive callback, plus an optional out-flag that reports whether the window was left open. The about and browser fixtures need that flag to keep their "still open" checks.

Here, Open becomes a call to DriveModal<TFormPrintDlg>. I spell out the type explicitly because the drive lambda adapts the two-argument callback to one argument by passing dialog.Controls(). Start becomes an assertion on ShowActive. The QApplication and QTimer includes are no longer needed. The existing print tests should keep passing unchanged, and they still rely on Open returning nullptr when no dialog appears.